The man page tests for subbig5-convert work as two separate tests. Each one builds the page and asks the converter for its help text. Merge them into one test that checks both things: the documented options exactly match --help, and the hand-written examples and prose mention no option that --help lacks. That way the page is built only once per test run.

At present, DocumentsExactlyTheOptionsOfHelp calls convertHelp() and builtPage() and compares helpOptions against manOptions. MentionsNoOptionThatHelpLacks then calls convertHelp() and builtPage() again, this time to compare optionNames of plainRoff against the help set. Both inputs probably come from running a tool or rendering the page, so doing the work twice adds to the test time and says nothing new. I will fold the second test into the first under a name that covers both claims. The help set is computed once, the roff is kept in a local and fed to both manOptions and plainRoff, and the comment about hand-written examples stays with the second check.

The ASSERT_FALSE on an empty help set still guards both checks. I keep the first comparison as EXPECT_EQ so that a mismatch in the option list does not hide a stale option in the prose. Both failure messages keep their listed() detail. This follows the same merging I am doing in the phrase, version and conversion tests.